Reading the draw history is slower than it needs to be. Loading every draw first runs a separate count over the draw query just to size the result, so the data is read twice. Callers that only want the most recent few draws, such as benchmarks and recent-window views, also have to load the whole history and throw most of it away. I want the full read done in one pass, and a way to fetch only the latest N draws, returned oldest first like the full read.

Right now `readDrawQuery` with a callback prepares `kDrawQuery`. It throws a `QueryMissing` error when preparation fails with `SQLITE_ERROR` and hands each row to `take`. The vector overload first calls `countDrawQueryRows`, which runs `SELECT count(*) FROM 全データ選択クエリ` only to `reserve` the vector. That is a second full pass over the query for a small allocation saving. I'm dropping the count and letting the vector grow as rows arrive.

For the last-N read I want SQLite to do the work rather than reading everything and slicing off the tail. I'll move the prepare/step/error body into an internal `readDrawRows` that takes the SQL text. The public callback reader then becomes a thin wrapper passing `kDrawQuery`. The new reader passes `kDrawQuery` with " desc limit N" appended, collects the rows, and reverses them so callers still get ascending order. Sharing the body means the missing-query message and the store error mapping stay identical for both paths. The new function also needs a declaration next to the existing ones in the header.

Appending "desc" only works if `kDrawQuery` ends in an ORDER BY term with no direction of its own. It probably does, but I need to check the constant before relying on it. Limit 0 should give an empty vector. A count above the row total should give everything. Tests should check that the last-N result equals the tail of the full read, in the same order. They should also cover N of 0 and N larger than the table, and confirm that a file without the query still throws `QueryMissing`. The bench helper `printWaitLine` moves next to `padded` and gains a string overload for the met column, so a bench can report states other than met or MISSED.